Message passing over sampled (continuous or hybrid) nodes can cost far more than the rest of an inference run, and that cost does not follow the number of samples the user asked for. Loopy networks in particular may iterate many times, each lambda message averaging a dozen inner draws per sample. Runs should do message work roughly in proportion to the run's sample count and network size, while small networks still get enough messages to settle.

Right now each lambda message takes SamplesPerMessage() samples, and for every sample AverageLikelihood makes numInnerSamples draws (12 by default) whenever the child has other parents or is unobserved. Iterations are bounded only by IterationsNeeded and the loop allowance, so on a loopy network the draws pile up regardless of view.GetNumberOfSamples(). Twelve inner draws per sample are also mostly wasted: a message is fitted from hundreds to thousands of samples, and the fit already averages the noise out. So I drop the default to 3 and give AverageLikelihood an explicit draws argument, so the caller decides and SendLambda passes numInnerSamples.

To cap the total, I keep a work_ counter of draws through elements. InitialiseMessages adds count times the topological size, SendPi and the observed-deterministic lambda path each add count, and AverageLikelihood adds its inner count. A WithinBudget check compares work_ to the larger of two limits. One is half a draw per node per run sample, since a sampler makes one draw and a message draw costs about two. The other is a floor of kLeastMessages lambda messages' worth, which small networks need. The sample count, nodeCount and numInnerSamples are clamped to at least 1, so a zero never makes the budget zero. The iteration loop still needs a look so that it stops once the check fails and work_ is reset at the start of each run. Tests should show that a large loopy network with few samples finishes with bounded work, and that a small network still converges.